The resolve command only accepts a prefix file that reads cleanly from start to finish. Its help also says that exit status 1 means just that the prefix file is missing. Other commands (score, check, crosscheck) are gaining the --partial-cty switch, which lets a run go on with a prefix file that stops at a bad line. Resolve should accept the same switch, describe it the same way in its usage text, and document the exit status honestly: 1 also covers a file that is unreadable or that stops at a bad line, unless the switch is given.

Right now resolve parses its arguments with `Arguments::Parse(args, {"--cty"}, {}, error)`. It takes no flags at all, so `--partial-cty` would be a usage error with status 2. The help text in `kUsage` is one `QStringLiteral`. It lists only `--cty FILE` and says exit status 1 means "prefix file missing". That promise is too narrow: a prefix file that is unreadable, or that stops at a bad line, should also give 1 unless the user asks to go on. The sibling commands are moving to that wording.

I'll follow the pattern the score command uses. `kUsage` becomes a concatenation: the first literal ends after the `--cty` line, then `PartialCtyUsage(15)`, then a literal carrying the exit status text. Score passes 16 because its option column is one wider ("--cty FILE    " versus "--cty FILE   " here). The 15 probably sets the indent so the shared description lines up with the `--cty` text in this command, and I need to check that in the helper. I'll add `kPartialCtyOption` to the flags list passed to `Arguments::Parse`, as score does, rather than copying the flag name and its description into each command. Sharing keeps the wording the same everywhere.

The part of Run that loads the table still needs a look. It has to pass the parsed flag through to the prefix file loading, so a partial file is accepted only with the flag. It must return 1 for an unreadable file or one that stops at a bad line when the flag is absent. Tests should pin down several cases:
- `--partial-cty` is accepted, not answered with status 2.
- A prefix file with a bad line gives 1 without the flag.
- With the flag, the calls before the bad line resolve.
- The help text contains the shared flag description.